The WinBoard command loop cannot be fuzzed in-process today. Input always comes from blocking reads of standard input, and every deliberate exit kills the process. A harness needs to feed protocol bytes from memory, drive the real line handling, and survive the engine's ends so it can check the board afterwards.

Right now ReadInput calls read() on STDIN_FILENO and PollLine polls it. The ends of the program are scattered: Quit calls std::exit(0), while WriteFailed, FileWriteFailed and the bad-book-move resign call std::_Exit. A fuzz target that runs the WinBoard loop would therefore block on stdin or die on its first "quit". Redirecting stdin through a pipe is an option, but a large input could fill the pipe and block. I'd rather give the channel a memory source that InitChannel resets.

The fed bytes should arrive one line per read, capped at kPipeBufferSize, so the engine still gets an idle step or some search between lines, as it would with a real GUI. An empty read marks the end of input. PollLine has to treat fed input as always ready rather than calling poll(). For the ends, every exit goes through one EndProgram that takes the code and whether the exit is orderly. It first calls an optional hook, which the harness uses to throw, and the engine never sets that hook. Tests should pin down that "quit" and the end of the bytes both come back to the caller, and that input without a final newline is still delivered.